The layout view's "track sector browser" command does nothing useful today. Unless a host wires it up, it only reports that the tool is not available yet, even though the BIN chunker and the track checker already work out of the box. Users want this command, with a track selected, to open a sector browser on that track's image file so they can inspect its raw sectors.

Right now `TVisualCueBurner` assigns its own handlers to `ShowBinChunker` and `StartTrackChecker` in the constructor, but leaves `ShowSectorBrowser` empty. So `TrackSectorBrowserItem` falls through to the "not available yet" message. An image file sector browser form already exists in the engine's UI, so the gap is only the wiring. I'll assign `ShowSectorBrowser` in the constructor, the same way as the other two, so a host can still replace or clear it. The handler asks the request's layout for the track at `SelectedRow` and returns quietly if there is none. It builds the browser's `Track` from the track's file name, file offset, sector count and bytes per sector, then runs the form modally with `exec()`. A modal form on the stack is simpler than keeping a member dialog like the BIN chunker, because the browser needs no state after it closes. The header comment about which track tools the component owns needs to name the sector browser too.

The existing test triggers the command with nothing selected and expects an error first. I'll keep that check, then add a case after a row is selected. A single-shot timer grabs the active modal widget, checks that its caption is "Image File Sector Browser", and waits on its work. It then checks that the viewer's first line starts with "0000:  " and rejects the form. After that the test clears `ShowSectorBrowser` so the "not available" path is still covered. The shared raw-image fixtures probably need tracks of at least 300 sectors, since layouts refuse shorter tracks. The tool tests' sector counts and expected totals move along with that.